Mods can be exported and applied from the editor's window, but not from the command line, so they cannot be scripted or used in a build. Wanted: `quarvel mod create ORIGINAL MODIFIED OUT.toml`, with optional `--title` and `--author`, and `quarvel mod apply FILE MOD...`. Applying should keep the old file in FILE.bak or write to `-o OUT`. It should refuse conflicts unless `--last-wins` is given, and refuse bytes of the other release unless `--fields-only` is given.

`diff` also needs three changes. It should decide the release from the file name when no option is given. It should accept a patch as MODIFIED. It should exit 1 when the files differ, as diff(1) does.

Today `run` parses a fixed set of options and then picks a command through a chain of conditions. Each branch spells out which options it refuses, such as `!output && !example` or `!parser.isSet("psx")`. After the chain, whatever is left falls through to the editor. `diff` takes its release only from `releaseOption`, so a bare `quarvel diff a.exe b.exe` is wrong usage, even though the editor would read `.exe` as the PlayStation release. `diff` reads both files raw and fails when their lengths differ. It prints the differing lines but returns `Done` either way, so a script cannot tell "same" from "different". `patchApply` contains the whole write-back: `-o` naming another file, or a backup to FILE.bak followed by an in-place write.

The editor already has what mods need: `Mod::between`, `ModFile::write`, `ModReader::read` and `ModMerge`, with its conflicts, `foreignBytes` and `settle`. The command line only has to drive these the way the editor's apply action does. I'll open the image in a `Document` and commit the merge's `Edit`, so the bytes come out exactly as the editor would write them. Write-back for `mod apply` must behave like `patch apply`. So I'll lift that code out of `patchApply` into one helper that both commands call, rather than copying it.

With four new options (`title`, `author`, `last-wins`, `fields-only`), the negated-condition chain would turn into a thicket. Instead I'll keep a small table of subcommands. Each entry holds its words, the options it accepts and a function to run. Any program option that is set but not listed for the matched subcommand becomes "X takes no --Y." Unknown words under `patch`, `mod` or `check` are still wrong usage, and everything else goes to the editor. The editor's own check refuses the subcommand-only options. I'll add a `releaseFor` helper that refuses when both `--psx` and `--snes` are given, and otherwise takes the option or falls back to `releaseByName`. `diff` and both mod commands share it.

There are several edge cases. MODIFIED may be a patch, so after reading I test `Patch::detect`, apply it to ORIGINAL, and check lengths only afterwards. A failed apply is reported with the patch's path. `mod apply` reads and checks every mod before applying anything, collecting each problem's text, and writes nothing if any exist. `foreignBytes` greater than zero is refused unless `--fields-only` is given. Conflicts are listed with the file's value and each mod's value, and refused unless `--last-wins` is given. An empty edit prints that the file is left as it is. One subtle point: parsing is in long-option mode, so Qt's X11 `-title` would now land on our `--title`. Qt's own window-system options like `-style` or `-platform` would also fail our parse. I'll strip them, along with their values, before parsing. The count check for `--help` / `--version` must then use the stripped list. Whether QApplication still sees them from argv probably needs a quick look.

`usage()` needs the new lines. The `diff` line should show the release as optional and mention the exit status. Changing `diff`'s exit code may affect existing scripts, but matching diff(1) is the point.

Tests should cover these cases:
- `diff` exits 0 on identical files and 1 on differing ones.
- `diff` with no release option works on `.exe`/`.smc` names and is refused on an unknown name.
- `diff` accepts an IPS/BPS file as MODIFIED.
- `mod create` on identical files fails with "There are no changes to export.", and `--title`/`--author` reach the file.
- `mod apply` leaves a FILE.bak or writes to `-o`.
- A conflict is refused and writes nothing, and `--last-wins` resolves it.
- A mod from the other release with loose bytes needs `--fields-only`.
- Option misuse is rejected, e.g. `patch create --psx` or `check --title`.
- A leading `-style fusion` still opens the editor.